When a player's volume, gain or fade reaches exactly zero, playback can break for good. After a seek or flush, or a long silence, the pipeline reports PLAYING but no sound ever comes back. Muting or fading to silence should never stall the output like this.

Today GstStreamPlayer and GstFilePlayer write their volume straight into the volume element's "volume" property: the stream volume, the file player's static volume, the curve's front value in applyCurve, and the gain clamped to 0 through 10. At exactly 0 the volume element marks its buffers as gaps. If the audio sink provides the pipeline clock and has nothing queued, it waits on that clock for the gap's time. But that clock only advances as audio plays, so the pipeline stays silent while it claims to be PLAYING.

I'll add a shared helper in the gst support code, declared next to makeSinkBin. It raises any value below 1e-7, which is -140 dB and below any output's resolution, up to that floor. This keeps silence inaudible without ever producing gaps. Every plain "volume" write goes through it, and the gain path keeps only its upper clamp at 10. The helper can be called from any thread. The ramp points given to requestRamp still need a look, since a curve that ends at 0 may set off the same gap behaviour. A test should set a volume of 0, then flush or seek, and check that the element reads back a value above 0 and that playback resumes and audio moves.